The main window fills its popup menu members (PM_Edit, PM_Tree and the rest) and its tool button members (TB_AddGroup1 through TB_Exit) by counting their position in the command definitions. If someone adds, removes or reorders an entry in those definitions, every member after it silently points at the wrong menu or button, and nothing catches it. Each member should always hold the part that carries its own name, wherever that part stands. A test should guard this so that editing the definitions cannot quietly break the wiring.

Today CreatePopupMenus keeps an array of QMenu** in a fixed order and assigns the menus built from MainCommands::popupMenus() to it with a running index. CreateToolBar does the same with an array of QToolButton**, skipping separators and advancing the index for each button that m_commands.addToolButton returns. The pairing rests entirely on the two orders agreeing. An extra definition would also push the index past the end of the array. The built parts already carry object names, because the toolbar code looks up glyphs with button->objectName(). So those names are the dependable key. The grid's header menu has the same position problem, and I am moving it to lookup by name in the same way.

I am keying each member by its object name. Each function gets a QHash from the name string to the member's address. After each part is built, I look up its objectName() and assign it only if the name matches. A definition that has no matching member is simply ignored instead of overrunning anything. The other way to fix it would be to keep the arrays and assert that the counts agree. That still breaks on a reorder, and it leaves two parallel lists to keep in step. The edge case is a member whose name appears in no definition. It stays null, so the test must catch that case and not let it pass quietly.

The test walks over every PM_ and TB_ member, plus ToolButton1. For each one it checks that the member is non-null, using the name as the failure message, and that its objectName() equals the member's name. This pins the mapping itself rather than the order of the definitions, so it fails if any member is missing or wired to the wrong part.